When the tool replaces a duplicate with a hard link on Windows, several outcomes are wrong or misleading. If another program has either file open, the report says the file changed when it is only in use. Only the read-only flag is compared, so a link can quietly merge other attributes, the owner and access list, or alternate data streams between the two names. A copy that already has other names is still linked even though no space is freed. A console interrupt can also land mid-replacement. Each case should be refused and reported for what it is.

Right now `FileLinkOver` opens both files through `OpenHeld`. If either open fails, it returns `kKeptChanged` or `kChanged`, whatever the reason. It rejects identical identities and different volumes. The only thing it compares is `FILE_ATTRIBUTE_READONLY`, and a mismatch gives `kOtherOwnership`. When the copy has more than one link it still proceeds and just reports zero bytes freed. After the gate it builds a temporary name and swaps, and nothing stops a console event from arriving partway through.

The first thing to fix is the error reporting. A sharing violation from `CreateFileW` means some writer has the file open, and the user should be told "in use", not "changed". So after a failed open I branch on `GetLastError()`: `ERROR_SHARING_VIOLATION` becomes `kKeptInUse` or `kInUse`, and anything else stays as it is now. The catch is that `OpenHeld` can also fail after a successful open, when the type, record or entry check doesn't match, and in that path `CloseHandle` leaves the last error unreliable. I make `OpenHeld` set `ERROR_FILE_NOT_FOUND` on that path so the caller gets a consistent answer. The new result values, and a `detail` field on `ReplaceOutcome`, have to exist in the shared header. Wherever outcomes are printed or counted also needs updating to handle them.

The read-only check is too narrow. A hard link shares everything that lives on the file record. That covers hidden, system, compressed, encrypted, not-content-indexed, sparse, temporary and offline attributes, the security descriptor, and every named stream. I could widen the attribute mask and keep reporting `kOtherOwnership`, but that name doesn't fit owner or stream differences. A single "other access" result with a short detail string ("attributes", "owner or access list", "named streams") tells the user exactly what blocked the link. For security I read owner, group and DACL through `GetSecurityInfo` on the handles I already hold. I convert each to SDDL and compare the text. That avoids comparing raw self-relative descriptors, whose layout can differ even when the meaning is the same. If I can't read either descriptor, the replace fails rather than guessing. Streams are listed with `FindFirstStreamW`. `ERROR_HANDLE_EOF` means there are none, and `ERROR_INVALID_PARAMETER` or `ERROR_CALL_NOT_IMPLEMENTED` mean the file system keeps no streams; both count as clean. Any other failure counts as having named streams, so I refuse instead of risking moving a stream to the other name. How `GetSecurityInfo` behaves on volumes without ACLs still needs a look.

A copy with `nNumberOfLinks > 1` frees nothing, because its other names keep the bytes alive. Linking it would only rearrange names, so it becomes its own refusal, `kOtherNames`, and `AllocatedBytes` is called unconditionally after that check.

For interruption, I hold `ReplaceLock` exclusively from just after the gate until the function returns, through a small RAII guard. That lets a console handler wait for the copy in hand instead of killing the process between the rename and the link. I still need to confirm that the handler actually takes `ReplaceLock` and that the lock is defined where this file can reach it. I keep the guard after the gate so a slow or prompting gate doesn't block shutdown.

Tests should pin down several cases. Holding either file open without share-write gives the in-use results rather than the changed ones. A copy with a second hard link gives `kOtherNames` and is left alone. A hidden-attribute mismatch, a differing DACL, and an alternate data stream on either file each give other-access with the matching detail. A plain pair still links and reports the copy's allocated bytes as freed.